Callers can ignore the status codes that encrypt_string and decrypt_string return, along with the other crypto, pack and envelope routines. A dropped failure leaves an empty or garbage result used as if it were good. The compiler should flag every call that discards the code.

Today encrypt_string and decrypt_string return an int status: 0 on success, and codes such as 10104 for text that is not Base64 or has bad padding. Nothing stops a caller from calling them as a plain statement and then trusting result. The same holds for the cipher helpers. cipher_init was documented as always succeeding, so its return value was dropped everywhere, yet it can fail (10102) for an unknown direction. I mark these declarations [[nodiscard]] rather than switching to exceptions or an optional-style return, because every caller already follows the int-code convention and only needs to be made to look at it.

Marking cipher_init nodiscard means its callers in the string and pack-info code now have to check it, returning 1 like the neighbouring failures. Every other call site across the project still needs a look once the warnings show up. A test should pin down that a bad Base64 input still yields 10104 and that an empty text still succeeds with an empty result.